Wipes of box roots that come through the backup-tool share are not coordinated well. Two requests to wipe the same user's box root can run at the same moment and work over the same tree. Two "wipe everything" requests can also overlap. Meanwhile, one "wipe everything" request handles every box root strictly one after another, so it takes long on machines with many users. The goal: wipes of one box root run one at a time, wipes of different box roots may run side by side, only one full wipe runs at a time, and a full wipe finishes sooner.

Today `format_allBoxRootEntries` builds a closure that walks `boxRoots` in a plain loop, calling `format_boxRootEntry` for each one. `format_boxRootEntries` wipes a single `/root/.box` or `/home/<user>/.box`. Both go through `wipeOffTheBusThread`, which hands the work to `CallQueue::submit` under `Share::OfBackupTool`. The queue only counts how many calls of a share run at once. It knows nothing about what a call touches, so two calls naming the same box root are free to overlap on different workers whenever the share's width allows more than one running.

I want the queue to hold calls back by a key, not just by a count. I'll give `wipeOffTheBusThread` a lane argument and pass it through to `submit`. The queue then skips a waiting call whose non-empty lane is already busy and picks a later one instead of stalling the whole share. For a single user, the lane is `QFile::encodeName(boxRoot)`, which is the same bytes the wipe opens, so equal paths share a lane. For the full wipe I use `"*"`. No absolute box-root path can equal that, so full wipes exclude each other without taking any per-user lane. A full wipe and a single wipe can therefore still run beside each other. Other callers of `submit` must keep getting an empty lane, so the declaration's default argument still needs a look.

To speed up the full wipe, the loop becomes a call to `wipeEachBoxRoot`, which splits the list between the worker and one extra thread. If that thread cannot be created, the worker takes every root itself. Once the call is answered, it stops starting new roots. Tests should pin down several cases: two wipes of one user never overlap, wipes of two users can, two full wipes are serialised, and a full wipe still empties every root when the second thread is unavailable.